Opening an address in the browser currently depends on an environment variable, GRULKBAND_OPEN_URLS=1. A player at the desktop window gets nothing unless that variable is set, while headless runs and tests could still launch a browser if it is set. The browser should open when the game runs in the desktop window, and headless and test runs should only record the addresses.

Today openURL accepts only http and https addresses and records each accepted one in the list that tests read. It then reads GRULKBAND_OPEN_URLS with getenv and calls launchBrowser only when the value is exactly "1". Whether the browser opens should depend on which host is running, not on the process environment. So I replace the check with a process-wide switch that defaults to off, with a setter and a getter in the header. DesktopHost::run turns it on at startup and turns it off again after applicationWillTerminate. The headless host and the tests never touch it, so they keep only recording. With the variable gone, cstdlib is no longer needed. The header comment has to describe the new rule instead of the variable.

While I am in launchBrowser, I move the building of argv before the fork. A forked child of a process with threads should not allocate. I also retry waitpid when it fails with EINTR. The comment should say that xdg-open itself may wait for the browser, which is why a first child starts it and exits. A test should check that opensBrowser is false by default and that openURL then records the address without launching anything. It should also check that rejected schemes are still not recorded.